The fake desktop test helper can only listen on a loopback port that it chooses itself. It also never records what the fax server sent it. That means tests cannot check the request bytes, and they cannot exercise a fixed address and port, including a link-local IPv6 one with a zone. I want the helper to save what it received, and to be able to listen at an address and port given through the environment.

Today fake_desktop builds a peer::Peer that always binds loopback with a port the kernel assigns. In "hold" mode it calls WaitForClientClose, which throws away whatever the client sends. In "answer" mode it writes the reply and returns, which closes the connection. The request is lost in both cases, so a test can only see the server's side of the exchange. I want both modes to read what the client sends until it closes and write that to PORTFILE.got. To do that I am adding a ReadUntilClose helper to peer. It collects data through poll and recv with the same 30 s wait as WaitForClientClose, and stops once 65536 bytes are collected so a runaway client cannot fill the disk. In answer mode I shut down the write side after sending the reply. The server then sees end of stream, but I can still read from it. portFile has to be read before the Peer is built, because the serve lambda captures it.

For the address, the Peer constructor gains optional at and port arguments. A non-empty at goes through getaddrinfo with numeric host and service, so a zoned "fe80::…%if" resolves without any DNS. The family is taken from the result. SO_REUSEADDR makes repeated runs on a fixed port rebind cleanly. The helper reads CORVANE_FAKE_AT and CORVANE_FAKE_PORT and falls back to loopback and port 0. A test should check the .got contents in both modes, and the port file when a fixed port is given.